Every top-level window opens through CentreForm, which fits it into the screen's available area. Before a window is shown, the real frame is unknown, so the function relies on a fixed guess for the frame and title bar. That guess does not follow the active style. An oversized window loses width it does not need, and a window's placement depends on a made-up frame. Windows should fill the available width, leave room for the style's real title bar height, sit centred by their own size, and never let the frame run past the area.

At present CentreForm takes the frame as frameGeometry minus size. When neither dimension is positive, which is what happens before the window is shown, it falls back to the constant kFrameAllowance of 16 by 40. It bounds the wanted size by the area minus that frame and centres the outer size, clamped so the window never starts above or left of the area. The constant is the weak point. It has nothing to do with the style in use, and it takes 16 pixels of width from any window too wide for the screen. I drop the constant and ask the window's style for PM_TitleBarHeight, with zero width allowance. I switch the test to frame.isEmpty(), so a frame that is not positive in just one dimension also counts as unknown. The header comment now promises room only for the title bar, so the two agree.

For placement I compute room as the area minus the frame and resize to at most that. Then I centre by the window's own size, and cap each offset at room minus the window size so the frame cannot push past the right or bottom edge. The qMax with zero still keeps the top and left inside the area. A test with a fake ScreenMetrics should pin these down. An oversized, unshown window should get the full area width and the area height minus the title bar height. A small window should land at half the spare space. The origin should never fall before the area's corner.